The scene factory only builds the logo (1) and scene 4. Any other number, including the title (2) and scenes 5, 7 and 8, comes back empty, so the simulator stops the moment the logo hands over to the title. That makes it impossible to watch or test anything past the logo. Numbers 2, 5, 7 and 8 should now produce real scenes, so a run carries on into the title. Numbers 3, 6, 0 and 99 should still come back empty. Every number asked for should still be recorded.

Today the fishsim tests rely on the factory failing. When the logo finishes, it asks for scene 2. The factory returns nothing, the loop ends in that frame, and the dump reports "scene" as "0". The logo test reads "frames" to check timing: 103 with no input, 44 when Return or X is pressed at frame 0, 54 for Return at frame 10. The broken-data test passes --frames 120 and expects "frames" to read 103, because the missing title cuts the run short. The LogoSceneTest loop in the scene test file likewise runs until control.GetScene() goes null.

Once the factory builds 2, 5, 7 and 8, none of that holds. Reaching the title no longer ends the loop, so a run keeps going up to its frame limit. I have to stop using the factory's gap as a timer. In the logo test I pass --frames equal to the case's expected count, so the run stops exactly where the title is first asked for. I keep the checks that "scenes" is "1,2" and that the trace asks for the title only in the last line. "scene" should now read "2", since the title is live when the run ends. In the broken-data test, the hand-over point is already shown by "scenes" being "1,2". So I bound the run at 103 frames and check that value instead of "frames". Otherwise the run would go to 120 and tell me nothing about the logo's timing. The strict-data run with --frames 5 should still exit with 1.

The options test uses --scene 8 as its example of a scene that cannot be made yet. Scene 8 now exists, so I switch to 3, which stays unmade. The expectations stay the same: one frame, "scenes" reads "3", "scene" reads "0". For LogoSceneTest, I stop the loop once factory->GetRequested() holds two entries, the logo and then the title. I keep the 500-frame cap as a guard. This is better than waiting for a null scene, which will no longer come.

In the factory test, 1, 4, 2, 8, 5 and 7 should be made, and 3, 6, 0 and 99 should not. GetRequested should record all ten numbers in order, failures included. GetLastMade should be 7, the last success, not 99. The successful cases sit before the failed ones, so the last-made value after the loop shows that failures do not overwrite it. The new scenes probably need their own data files. How they behave with damaged or missing data still needs a look, since the broken-data cases now run into the title.